The framework's public accessors are named two ways. Most of the API follows the Win32/MFC Get- style, for example GetDlgCtrlID, GetWindowText and GetParent. A handful of plain getters on Control, Dialog, DataExchange and PropertySheet use bare lower-case names instead, such as kind(), style(), items(), template_id(), modal_result(), dialog() and caption(). That inconsistency makes the API harder to learn and to search. I want every such accessor named in the Get- form so that callers in the core and in each backend read uniformly. Behaviour must not change.

Control exposes kind() and style(), and Dialog exposes template_id(). In this file they are used in several places. AccessibleName and AccessibleDescription look up res::FindControlNames using the dialog's template id. AccessibleName then checks whether the preceding control is a Static or GroupBox label. UserClick walks back to the start of a radio group using WS_GROUP and the RadioButton kind, then clears the other radio buttons in that group. DataExchange::CBString falls back to SetWindowText when SelectString returns a negative value and the control is a ComboDropDown. All of this logic is fine. Only the names are out of step with GetDlgCtrlID, GetParent and GetWindowText, which sit beside them on the same classes.

I'm renaming the accessors themselves instead of adding Get- aliases next to the old names. Keeping both would leave two spellings for the same thing and invite drift. Because the accessors are inline one-liners in the header, the rename is mechanical. It covers kind→GetKind, style→GetStyle, items→GetItems, template_id→GetTemplateId, modal_result→GetModalResult, dialog→GetDialog, and caption→GetCaption on the property sheet. Each keeps its const signature and return type.

Other files need the same change. The GTK backend reads GetKind, GetStyle, GetTemplateId and GetCaption in MakeTopLevel, MakeControl and ApplyCaption. The focus helpers CanTakeFocus, NextTabStop and NextGroupItem need it too. Any other backend or test that calls the old names also has to change, and the build will catch any I miss. The header is being tidied alongside this. The WS_ and ES_ style constants come from res via using-declarations now, rather than a local enum. I still need to confirm that the values in res match the ones removed, because WS_GROUP and WS_TABSTOP drive the tab-order and radio-group logic.

Existing behavioural tests should pass unchanged. The tests worth relying on cover a few cases. Clicking an auto radio button should clear only its own WS_GROUP-delimited siblings. A ComboDropDown given a value absent from its list should keep that text, while a drop list should not. The accessible name should come from a preceding static label with its trailing colons and spaces stripped. Tab and arrow navigation should honour WS_TABSTOP and WS_GROUP.